A PLC register typed without a station goes to the station the project's parts read it from, else to the first station they use on that link. When several stations use a register, that guess can silently pick the wrong PLC. The text should instead have to name the station, for example "4x 10@2" or "4x 10 @2". If it names none, parsing should fail with a message that lists the stations in use.

Today ParseRegisterText sends a station-less PLC register to the station the project's parts read it from. Failing that, it uses the first station they use on the link, or 1 when none does. When parts read the same register from more than one station, "the station they read it from" is ambiguous and some choice wins, probably whichever is found first. The user then edits or watches a register on a PLC they did not mean. Keeping the first-found default is the easy path the code suggests, but it hides the ambiguity, so I make that case an error instead.

The header comment has to describe both accepted spellings: the station suffix written directly after the address, and written after a space. It also has to list the new failure, whose message names the stations in use. The single-station and no-station behaviour stays as before. Tests should pin down both spellings, the error and its station list, and an unchanged default when only one station uses the register.